The follow camera still fills the screen in three situations. When the target is under an overhang or in a corner, no swing up over the obstacle stands far enough off, and the camera ends up pressed close to the target. When the camera flies to a new target, the straight way can pass just over a diver, so for a while the view is all helmet and tank. And the check for a clear view uses where the trail has the target, not where it is drawn now, so a solid can end up between camera and target. The camera should keep a sane distance and a clear view in all three cases.

Today `Place` takes the delayed matrix `t` from the history, puts the offset on it, and calls `KeepClear(m, t.Translation(), obj)`. That means the clear way is checked from where the trail had the target a delay ago. The target on screen is where it is now, which the function already holds as `at`. So a rock can stand between the camera and the drawn target while the trail position is unobstructed. The fix here is to pass `at` to `KeepClear`, so the camera stands with nothing between it and the target as drawn.

`KeepClear` falls back to one move when the way is too short. It swings `dir` up about a horizontal axis, in `SwingSteps` steps towards vertical, and then bisects `SwingRefines` times to find the least swing that reaches `enough`. If no angle up reaches `enough`, it keeps the swing that got furthest and accepts being close. Under an overhang or in a corner, every upward swing can hit the same solid, so the camera stays near. I want to try the same search turned about the vertical by eighths of a turn, nearest the wanted side first: 0, +1, −1, +2, −2, +3, −3, 4. I stop at the first yaw that is far enough, and otherwise keep the yaw with the largest distance. To do that without copying the loop eight times, I move the swing search into its own `Swing` helper. It returns the distance reached and sets the swing angle, and it keeps the existing rule of least swing that is enough, else the furthest, so the smooth tracking behaviour is unchanged. For each yaw, the axis is rebuilt as `d * up`. When `d` is nearly vertical, it falls back to the matrix's side row turned by the same yaw, and it is flipped so that swinging tilts upward. The final rotation applies the yaw about `up` first, then the swing about that axis, to both `dir` and every matrix row. The guard changes to `yaw != 0 || swing > 0`.

`Fly` interpolates linearly and cuts only when the point falls inside a body. A path that grazes just outside a diver's sphere gives a useless view but is never cut. Rather than cut more often, I bend the path out. A new `RoundBodies` pushes each flight point to at least `MinDistance` from each moving body's owner. The centre is taken from the owner's world matrix when the owner is an `nlogicvisual2`, so a diver's two shapes push from the same middle. Otherwise the centre is the object's own matrix. One edge case: if the flight starts nearer to a body than `MinDistance`, pushing straight to `MinDistance` would jump on the first frame. So for such a body the required distance grows from the start distance to `MinDistance` with the eased share. A point sitting almost exactly at a centre has no direction to push along, so it is skipped; the `InBody` check still catches it.

Bending the path means it is no longer the straight line that was checked for solids. So each step now also checks `Blocked` from the camera's last position to the new point, and cuts if the bend enters rock.

The header's class comment and the declarations need updating: `Swing`, `RoundBodies`, and the `KeepClear` description, which now mentions turning about the vertical.

Tests should cover three things. Put a target under an overhang or in a corner and check that the camera reaches a reasonable distance, and that the picture is not one flat colour. Fly between divers and check, at each frame, that the view is never inside a diver's spheres, a rock or the switch, and that the share of pixels taken by the diver stays bounded. Check that a flight whose bend would hit a solid cuts instead.